Binding a block deeply to a context costs more than it should. Every word the walk meets is looked up in the context's word table from scratch: the table's record, its buckets, its word list and the symbol block are found again for each word, in every nested block. Large blocks and contexts with many words pay this per word. I want deep binds, including the counting bind used for new contexts and the path for contexts with shared word tables, to read the table's state once per walk. The results must stay exactly the same.

Today bind_deep and bind_known hand the block to bind_block, which recurses through inner blocks. For each word it calls bind_word, or bind_shared when the context's word table is shared, and bind_shared also ends in bind_word. bind_word probably goes through put_context with the add flag off. So every word pays for locating the table's record, its buckets and word list, and the symbol block used for canonical lookup. None of that changes during a walk, since binding allocates nothing, so reading it once is enough.

The hashtable side now has a view of a context word table, hashtable::WordView. It reads the buckets, the word list and the symbol block's cells at construction, and its find(symbol) is defined to answer as put_context(table, symbol, true, 0, nullptr) does. It is valid until the next allocation, and table 0 holds no word. I plan to build one view in bind_deep and one in bind_known and pass it down through bind_block by const reference. Building it inside bind_block is the other choice the code offers, but it would repeat the setup for every inner block. A thread-local or cached view would be riskier to keep valid across collections. A walk-scoped object passed as a parameter matches the "valid until next allocation" contract plainly.

I also need a small helper, bind_in, that does bind_word's job through the view. If find returns an index of 0 or more, it sets w1 to the context and w3 to the index, and it returns the index either way. The non-shared walk calls it directly. bind_shared takes the view too and calls bind_in, so its absent-word cache still records a miss the same way: table, symbol, collection cycle, runtime serial. The Count path for set-words left unbound elsewhere is untouched, because it only reads c->w1 after the bind.

There are edge cases. bind_deep accepts context 0, so the view must be built from table 0 in that case and not by reading cell_of(0). WordView treats 0 as holding no word, so every find gives -1. bind_known always has a real context, so it reads cell_of(context)->w1 directly. I keep the `table` argument for the shared walk, because the absent cache keys on it. bind_word itself stays as it is for its other callers. I still need to check that nothing in the walk can allocate while the view lives. The self-binding branch only writes c->w1, and cycles::Push probably does not allocate buffers, but I should confirm that.

The header has to split canonical_in into canonical_among, which works over a raw cell pointer and a count, so that the view can resolve canonicals from the cells it captured. When the symbol module has installed no block, the view falls back to the installed resolver. routines' index_of and the boot test appear to be unrelated work riding along.

The test should pin the view to the lookup it replaces. It should cover words present, case variants found through their canonical, variants added as words of their own, absent symbols, and symbol 0. It should run on a table and on a copy that shares its buckets, and both with a symbol block and with only the resolver. It should also check that table 0 finds nothing. The existing bind tests should keep passing unchanged, since the bound results must be identical.